Reading the cached update envelope and the cached profile catalogue currently has no size bound, so an oversized or foreign file in the cache folder is pulled wholly into memory. Each read should refuse to go past a sensible maximum for that kind of file.

Right now `cachedProfiles` calls `regularRead` on the envelope file and on the catalogue path derived from the release, with no limit. The catalogue check on size and digest only happens after the whole file is in memory. `regularRead` is gaining a required cap, and every caller across the project has to pass one. Here the natural caps are `kEnvelopeMaxBytes` for the envelope and `kProfilesMaxBytes` for the catalogue. `kProfilesMaxBytes` is the same bound the cache writer probably uses when it checks what is already stored under a catalogue name.

I don't need new error mapping in this function. If the envelope read fails because of its size, that lands in the existing `envelope.err` branch and gives `UPDATE_NO_CACHE`. A catalogue that is too large fails through `catalogue.err` like any other read failure. I should check that the declared `Profiles.Bytes` can never legitimately exceed `kProfilesMaxBytes`. A test should pin down that an oversized envelope gives `UPDATE_NO_CACHE` and that an oversized catalogue is rejected.